The mail test suites are tied to the orkv14 library itself: one failure case needs a real DLL named 'orkv14.dll' that cannot create a POP3 connection, and the kvmail --version check reads ORKV14_VERSION_STRING from orkv14.h. The suites should stop depending on those details.

FailuresShowTheFailureTextAndTheirCause runs a table of provider, DLL path, factory and expected text. Most rows use no real library name: an empty path, a nonexistent '/nonexistent/liborkv14-missing.so', or a factory that fails with E_OUTOFMEMORY. The POP3 row is different. It loads 'orkv14.dll' with the real DllGetClassObject and expects "mail connection interface for provider 'POP3' cannot be created". That only holds while the library has that file name and still has no POP3 connection. The kvmail suite has the same kind of tie: its "--version" row compares against "kvmail (orkv14) " plus ORKV14_VERSION_STRING, and orkv14.h is included just for that.

I am dropping the POP3 row and not rewriting it. The remaining rows still cover the empty path, a missing DLL and a failing factory, so error reporting stays tested. In the kvmail suite I drop the --version row and the orkv14.h include with it. The exit-code and option rows, such as the --port and --timeout messages, stay as they are. Whether --version output should get its own test that does not depend on the header still needs a look.